Exporting a serial-list run as split PDFs needs the whole batch built up front and kept in memory for the entire run. A very long list therefore holds every item at once, even though the files are written one after another. I want each file's items and document to exist only while that file is being written, so memory stays bounded. A list that cannot be read, such as one with a repeated serial, should stop the run with a clear error and leave nothing on disk.

The desktop app and `kelm export` should agree on the default file size and suggested name. The serial log CSV should say which file each item lands in.

Today writeListRunPdf takes a fully built Batch along with the settings. The desktop caller gets that batch from batchProvider and captures the snapshot in the background lambda, so every item stays alive for the whole export. The header promises that memory stays bounded by one file, but that only covers the PDF documents, not the item list. The part naming in listRunPartPath and the 5000-item default in kListRunItemsPerFile also live here. The CLI keeps its own copy of that 5000 default in ExportRequest, so the two can drift apart.

My plan is to drop the Batch parameter and have the function build the run from the settings, making each file's items only when that file is written. File naming and the default count move into labels/run_files.h as RunFiles, so the CLI, the desktop app and the serial log CSV can all share them. That is why listRunPartPath and its test leave this header. I also give perFile a default of RunFiles::kDefaultPerFile.

Building the run inside the function adds a new way to fail: the list can be unreadable before any file is written. ListRunError's comment needs to cover that case, with an empty completed list. stopRequested is now asked before each file rather than between files, so the doc comment should say so.

Callers change too. The desktop export captures the settings but no longer the batch, still checks that the batch is non-empty first, and suggests a name from the mode. The CLI default refers to the shared constant.

Tests should call the new signature. A new test should pin down that a list with a duplicate serial throws an error mentioning "line 2", lists no completed files, and leaves only list.txt in the directory.